With big groups open, a single presence change in the friend tree still costs more than it should. Much of each repaint goes into laying out every visible row's caption text again, even when nothing about that row changed. Repaints should reuse that work. The rows must still look pixel for pixel as the view's standard item drawing shows them, through renames, selection, elision at the right edge, font and colour changes, and right-to-left text. The single-change timing should also be a steadier figure, so an improvement can actually be seen.

The tree widget already sets uniform row heights so the view can lay out thousands of rows without asking each one. Painting still goes through the view's default item delegate, though. That delegate probably shapes and elides each caption from scratch on every paint. After one presence change in a large open group, the visible rows are all redrawn and all their text is laid out again, although at most a row or two changed. I want each row to keep its laid-out text so a repaint can reuse it.

I see two ways to do this. One is to paint the rows myself, with my own simplified look. The other is to keep the standard item drawing and only hold on to the layout between paints. I take the second. A hand-made paint would drift from how the style draws rows, covering selection, focus, elision and direction. The goal is the same rows, just cheaper. So I install a delegate of our own, which I call TFriendTreeDelegate, and TFriendTree sets it in its constructor. TFriendTree holds it in a unique_ptr and remembers the view's former delegate in a QPointer. The view can outlive the loaded library, so the destructor puts the former delegate back, but only if ours is still installed. Otherwise the view would keep a pointer into unloaded code.

The risk with any cache is staleness. Something that changes a caption or how it is laid out must never be drawn from an old layout. The cases I have to cover are these:
- a friend renamed, or a group caption rewritten, such as "Desk(1/1)"
- a name long enough to be elided once the tree is narrowed, and the tree widened again
- an italic font, and a larger point size
- a dark tree colour set through kParamTreeColor
- right-to-left layout, with an Arabic name, both short and cut off
- selection and a presence change, which change the row's state rather than its text

The test should pin this down by comparison rather than by describing the expected pixels. For each step, I grab the viewport with our delegate, then swap in a plain QStyledItemDelegate, grab again, and swap ours back. The two images must be the same size, and no pixel may differ. The test also checks that the delegate reports a nonzero Kept() count, so a passing run cannot just mean the cache was never used.

The ordering test gets two more checks alongside the existing ones. The first reads the rows top to bottom through indexBelow, the way a person sees them, and compares them with the model's roots. Each group caption comes first, then its friends' captions, but only while the group's node is expanded. This catches a layout or caption that is right in the items but shown wrong. The second check is that selectedItems() is exactly FriendItem(2011) after each step. When a friend moves, the highlight has to move with it and not stay on the friend's old row.

Finally, the benchmark's single-change figure needs to show the gain. Today it times one pass through the states, and that pass soaks up the layout and paint left over from the "all online" burst before it. I change EachSettled to run one untimed round first, then time 100 rounds and report the mean per state change.